The device-change watch is declared twice today: once for Windows and once for Qt, each with its own header, its own Start/Stop lifecycle and its own copy of the code that forwards the change to the target window. The drive selection page includes a local header to pick it up. I want a single declaration of the watch in the shared UI framework. Each platform should supply only the part that detects changes. Callers should include one header everywhere, and the forwarding behaviour should live in one place instead of two that can drift apart.

Right now the Windows file defines CDeviceChangeWatch's destructor, Start and Stop, and a DeviceWatchProcedure struct. Start registers a window class once and creates a hidden WS_POPUP top-level window, because a message-only window would never get the broadcast. It stores the target CWnd and puts `this` into GWLP_USERDATA. The procedure forwards DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED to `target_->SendMessage(WM_DEVICECHANGE, DBT_DEVNODES_CHANGED, 0)`. The Qt file follows the same lifecycle. It has its own target_, its own Stop and its own Changed that does the SendMessage. Its state is a MountTableWatch plus two QSocketNotifiers. So the class is declared twice, once per backend, and the target handling is duplicated in both.

My plan is to move the class declaration into framework/ui/device_watch.h. That header owns the target, Start/Stop and Changed(). Each backend then provides only an opaque ChangeSource and a factory, MakeChangeSource(watch), which returns a ChangeSourcePtr. The deleter is a ChangeSourceDeleter declared in the shared header and defined in each backend, next to the complete ChangeSource type. That lets the header keep the type incomplete without either platform's headers leaking into it. I could keep two headers and just share a base class, but then callers still need a platform-conditional include, which this restructuring is meant to get rid of.

On Windows, ChangeSource holds the UniqueWindow, and its static Procedure calls `watch->Changed()`. The Procedure checks only that the watch is non-null. Whether a target is set becomes the shared Changed()'s job, which I still need to make sure it handles. The factory returns nullptr if class registration or window creation fails, so the shared Start has to tolerate a null source. I put the watch pointer into USERDATA only after the window exists. Messages sent during creation therefore see null and fall through to DefWindowProcW, as they do today. Destroying the source destroys the window, so no messages arrive after the watch is gone, as long as the shared class releases the source before it stops being valid. On Qt, the lambda needs the source's own pointer so it can call TakeChange before notifying. That pointer stays valid because the notifiers are owned by the same source.

Elsewhere, the drive selection page switches to the framework/ui include. The old framework/win32 and framework/qt headers and their includes of messages.h and wnd.h have to go, or move into the shared implementation that does the SendMessage. The build files need a look so each platform compiles exactly one backend file along with the shared one.

A test should check that calling Changed() after Start sends exactly one WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the target, and sends nothing after Stop or when no target is set. It should also check that Start still succeeds, doing nothing harmful, when MakeChangeSource returns nullptr.